Nothing outside the protocol layer can see what actually passes over the serial link to the receiver. When a tune fails, or a query times out or returns garbage, there is no record of the bytes sent, the raw bytes that came back, how long the reply took, whether it timed out, or which driver operation the exchange belonged to. We want a link console and a trace in the command-line tool that see every exchange as it happens. That includes terminal-mode typing and reads. A link nobody watches should cost essentially nothing.

Today SendQuery and SendSet write a frame with MakeFrame and then call ReadReply, which calls the file-local poll in a loop. Each poll reads whatever the port has, feeds it to a ReplyScanner and stops when the scanner sees the closing "}", the port is lost, or about a millisecond has passed. The raw bytes go only to the scanner, and ReadReply returns just the parsed value. Timing and timeout show up only as side effects on link.Eto. TermSend writes a line one character at a time, and TermRead returns whatever the port holds. None of these report to anyone, so an observer has nothing to hook into.

The linkstate header now carries an ExchangeObserver pointer and an operation name, set through LinkOperation. The new header defines LinkExchange, which holds start time, operation, sent bytes, received bytes, latency and a timeout flag. My job is to fill that record in this file and hand it over. I'll give poll an optional QByteArray pointer that receives every chunk read as it arrives, so the trace shows the reply exactly as it came and not the scanner's parsed value. ReadReply becomes a thin public wrapper over an internal readReply that takes the same pointer. Existing callers keep their signature and pay nothing.

I'll add a private exchange helper that both SendQuery and SendSet use, so write plus read is built in one place. When no observer is set, it does exactly what the code does now: write the frame, then read the reply with no raw buffer. That is the single pointer test the observer header promises. When an observer is set, it stamps the start time, copies the operation name (or "" when none is set), records the frame, reads into e.received, measures latency and calls exchanged. SendSet compares the returned value with "OK" directly instead of going through ExpectOK. ExpectOK itself stays for other callers.

The tricky part is the timeout flag. link.Eto is sticky: the tuning sequence clears it once and then checks it after each step. If I read Eto after the exchange as it stands, an exchange that went fine would be reported as timed out whenever an earlier one had failed. So I save the old value, clear Eto, do the exchange, take Eto as this exchange's own result, and then OR the old value back in. Callers still see the flag stay set, and each exchange reports only its own timeout.

Terminal mode is different because a typed line and text read back are not paired. TermSend reports one record with the whole line, "\r\n" included, as sent and nothing received. Its latency runs from before the first character to after the last per-character sleep. TermRead reports only when it actually got bytes, so an idle terminal does not flood the console with empty records. Its start time is the moment of the read, so its latency is close to zero. A small reportTerminal helper builds these records. TermSend still returns true.

Tests should pin down several things. With no observer, the bytes on the port and the returned values are unchanged. With an observer, a query produces one record whose received bytes are the raw framed reply, not the value, and the operation name comes from an enclosing LinkOperation. A timeout sets timedOut on that record alone, a later successful exchange is not flagged, and Eto stays set for the caller. TermRead with nothing waiting reports nothing.